When a new job is created and writing its job file or its registry entry fails, the job still appears in the selection list, and its registry line may already be saved. The list can offer a job that cannot be loaded. A failed creation should add nothing.

Today AddNewJob pushes the entry into entries_ first. It then calls AppendJob on registry_file_, and writes the job file with WriteJobConfig last. If AppendJob fails, the entry stays in memory. If WriteJobConfig fails, both the in-memory entry and the registry line point at a file that does not exist. The order makes registration come before the thing it registers. I'll reverse it. First write the job file, returning false at once on failure. WriteJobConfig takes op and texts, so it probably reports its own error; that still needs a look. Then append to the registry, keeping the existing kSaveJobError stop on failure. Only after both succeed do I push the entry, and return true.

One gap stays open. If the registry append fails after the file was written, an orphan job file is left at job_path. It is unregistered, so the list never offers it. Removing it could be a later cleanup, but it is not required for the stated goal. The header comment on AddNewJob has to describe the new order and that nothing is added on failure. Tests should check three cases. A failing job write leaves entries_ and the registry unchanged. A failing append leaves entries_ unchanged. Success still adds exactly one entry with the kJobEntryPrefix prefix.